The rule that keeps a calibration level within the allowed dBu range is written out separately in several places: the calibration file reader and writer, and the code that applies settings to the parameter and captures them back. These copies can drift apart. The range rule should live in one place that all of these paths share, so that file I/O and parameter handling always agree.

Right now the calibration file code has its own private helper in an anonymous namespace. It limits a level to between minCalibrationLevelDbu and maxCalibrationLevelDbu with juce::jlimit, and readCalibrationFile and formatCalibrationFile both use it. Separately, applyCalibrationSettings and captureCalibrationSettings spell out the same jlimit call inline. The bounds are already shared constants in the header, but the operation is repeated, so a change to the clamping rule would have to be made in three places.

I'll add a public inline clampCalibrationLevel next to the two constants in the header. It is noexcept and documented as usable on any thread. Then I'll drop the private helper and call the shared one in all four spots. I'm not making a second header-level helper, because one name avoids an ambiguity with the local one. Behaviour shouldn't change: values at the bounds, below -20, and above 40 still come out clamped to the same limits. A test should check that reading a file with an out-of-range level and capturing from the parameter both give values within the range, including exactly at the endpoints.